The fuzz target for the key-line fast paths still includes the checker from its old location and hands it a key model. The checker has moved and now takes a plain array of per-key counts. The target needs to build again and keep fuzzing every fast path.

Right now the fuzz target includes the checker from tests/expect/key_lines_check.h. It keeps a static keyscript::key_model named model, all zero, and passes it to key_lines_check::check for every kernel from kernels_here(). The checker has moved under replay. Its check now takes a std::uint32_t pointer to KEY_VALUES counts, because the fast paths now do ++counts[key] and no longer touch a model. So the target no longer compiles: both the include path and the argument type are stale.

The smallest fix follows what the unit test now does. I point the include and the header comment at ../replay/key_lines_check.h, and replace the model with a static std::uint32_t array of keyscript::KEY_VALUES entries. Being static, it starts at zero, and check promises to leave the counts at zero, though its "stopped inside a line" failure returns without clearing them. That means the same array can be reused across inputs without a reset. I leave the input-shaping and abort logic unchanged.